The memory-line check in the Block1IsStoredEchoedCountedAndSaved test reports a mismatch for every single byte when the printed memory is off. It gives nothing useful when the line is shorter or longer than the memory. The check should instead report one clear comparison of the whole printed memory against the stored bytes, so failures are readable.

Right now the test reads the word "memory" from unit.MemoryLine(). It then walks unit.Memory().Bytes, pulling one int per byte into a variable preset to -1 and comparing it. A short line gives a run of -1 mismatches. A long line only trips the final eof check. A shifted value floods the output with per-byte failures. I would rather read every number after the word into a std::vector<int> first and then compare that vector to the memory bytes converted to ints. One equality then shows both sequences, so length and content errors appear together.

The eof check stays, but its meaning narrows. The read loop stops at the first thing that is not a number. If the stream is at eof after that, the line held nothing but numbers. The message should say so. This needs the vector include. The test should pin down the leading word, the numbers-only tail, and exact equality with the stored memory.